A tone curve can only be evaluated in 16 bits through its full forward table, so converting just a few hundred values means building 65536 entries first and changing the curve's state. The double inverse also has no way to get ready ahead of time with only the tables it actually reads. I want both made possible, cheaply and with errors logged.

Today csICCToneCurve::prepare(inverse) builds the forward table, and the inverse table when asked. The 16-bit evaluate goes through those tables or hands off to para_->evaluate. The forward table holds valueAt for each input. For a few values that is wasteful, and it mutates the object. A const evaluateDirect can call valueAt per sample and never build the table. Strides of 0 mean 1, as elsewhere. It returns -1 for an invalid curve and also if valueAt fails partway. Its header comment says the output is untouched for an invalid curve. That holds, because isValid is checked before any write, but a valueAt failure mid-run can leave a partial output.

For the double inverse I don't want the generic prepare, since that builds tables it never reads. Only a 'curv' that isn't a gamma needs its inverse table, which inverseTable() builds and logs on failure. A gamma, an identity and a 'para' curve compute each value directly, so for those it returns true. A refused curve logs "bad tone curve" and returns false. The fuzzer gets options so curves sometimes build their 16-bit tables and get copied, and sometimes are evaluated only in double form. Tests should check that evaluateDirect matches the table-based evaluate for every curve kind, and that it returns -1 on an invalid curve.